A download resumed after a cut can be continued onto a different file. When a reply has no strong ETag and its Last-Modified falls within the second the reply was sent, the file may change again under the same date, and If-Range with that date cannot tell the two apart. Today only a weak ETag prompts asking again. Any reply whose file changed a moment ago should be asked for once more before its bytes are trusted, so a later cut continues the right file.

Right now `Validator` returns a strong ETag, else `Last-Modified`, whatever that date is. The session records only `weakEtag`, and the archive fetch asks again once when that flag is set. A reply with no ETag at all whose date equals the reply's `Date` is still treated as firmly naming its bytes. So `Validator` should return a date only when it is at least a second older than `Date`, with a missing `Date` taken as given. `ChangedAMomentAgo` then marks a reply that has no strong validator but does carry a `Last-Modified`. The session's `weakEtag` becomes `changedAMomentAgo`, and the caller tests that flag instead.

In this file I can't simply keep calling `Validator`. `OpenTail` rejects an empty validator, so such a reply would fail outright instead of opening a session that the caller refuses and asks for again. I add a local `VersionOf` that falls back to the raw date when the file changed a moment ago. I use it in `OpenTail`, `ProbeValidator` and `FetchRange`, so the probe and the If-Range check compare the same string the session stored. One edge case: a weak ETag with a date a second old now counts as strong, so there is no extra round trip. A `Last-Modified` in another date form is strong only when the reply has no `Date` that can be parsed. A test should cut a just-modified reply and check that it is asked for again. It should also check that a later cut then continues from where it stopped and the file ends up whole.